The PDF viewer stays at whatever zoom the user set, so a window resize leaves the page too small or cut off. Each time a document is opened it goes back to the first page at the default zoom. The document's outline is nowhere to be found. Links on a page do nothing. No text can be taken out of a page. Readers want to zoom a page to the window's width or to the whole window and have it follow resizes. They want to find their place again on reopening, move through the outline, follow links, and copy text by Shift-dragging over it.

Right now the viewer renders the current page at dpiX and dpiY, which only the user's own zoom changes. showImage turns the rendered image by the rotation and puts it on imageLabel inside the scroll area. Wheel and key handling turn pages. Nothing listens to the view's size. Nothing records where the reader was, and nothing reads the outline or the page's links. The mouse over the page only scrolls it.

For fitting I keep one mode, fit, with values for none, width and whole page, plus two checkable buttons and public fitWidth and fitPage. Any zoom by hand sets the mode back to none. I don't re-render on every resize event, because dragging a window edge would render the page at each step. fitTimer waits for the resize to pause, then applyFit works out the resolution and renders only if it changed. Where the reader is (page, resolution, fit mode) goes into the remembered-places store. rememberTimer writes it only after a pause, not on every page turn. When a document is opened, a remembered page past the end is ignored. If the remembered page cannot be rendered, the viewer falls back to the first page before it gives up.

The outline goes into a tree, and the panel shows only when the document has one. Links are read once, each time a page is shown, into a vector of owned Poppler::Link objects. A mouse position is mapped back to the page through pagePoint, which undoes centring and rotation and gives coordinates from 0 to 1. I work in page-relative terms because the rendered size and rotation change under the link areas. A press on a link follows it on release only if the release is still on that link, so a drag that starts on a link does not jump. With mouse tracking on, a tooltip probably shows where a link goes. Web addresses are handed to the new openWebAddress, which accepts only http, https and mailto, so a link that points at a local program is not opened.

For selection, Shift-drag draws a QRubberBand. pagePoint with clamp turns a drag that leaves the page into its nearest edge. The area is stored unrotated and relative to the page, so placeSelection can put the frame back after a zoom, fit or rotation. Turning the page clears the selection. The selected text is probably copied to the clipboard.

The tests need a fresh state folder for each test, so that a remembered place does not leak from one test into the next. I also need a small three-page document with an outline, text and three links. The tests should pin down that the internal link goes to the third page, that the web address reaches the browser, and that the file link does not. They should check that the outline lists its entries nested and that choosing one moves the page. They should check that a fit follows a resize until a zoom by hand ends it, that reopening returns to the remembered page and zoom, and that Shift-dragging over "Hello world" selects that text.